In generalDateText, the locale's general date and time formats are looked up twice: once to write the text and again to check that it reads back. Each format should be computed once and used for both. That way writing and checking cannot disagree, and the function is easier to read.

Right now generalDateText calls generalDateFormat(locale) and generalTimeFormat(locale) when it builds the regional text. It then calls both again in the parseWith round-trip check that decides whether to keep the regional form or fall back to kFallbackDate and kFallbackTime in the C locale. The check is only meaningful if it parses with exactly the formats that produced the text. Repeating the calls makes that an unstated assumption and does the lookup work twice. I'll hold both formats in local constants, dateFormat and timeFormat, and pass the same values to text and to parseWith. I'm not changing the fallback logic, the zoneFree comparison or the seconds truncation.

Behaviour should stay the same as long as the two format functions are deterministic for a given locale. A test should pin down that a normal locale still returns its regional text. It should also check that a locale whose own rules cannot read its output still gets the fallback form.